The text import covers eight return types today (MISC, G, H, INT, LTC, DIV, OID and B) but not 1099-A or 1099-C. Anyone who keeps those returns in a spreadsheet or another program still has to type them in by hand. Both types should import from a text file with the same guarantees as the others. Every line must carry its date, and a date that is malformed or too late is refused with a clear message and the line number. When lines roll up into one return, each type handles the merge in its own way. A bad line anywhere leaves the table exactly as it was.

The import tests already have a pattern for each type. A row in the field-count table checks that the type's form descriptor has a `textImport` layout with the expected number of fields. A small fixture derives from `TypeImportTest` and binds the type. One or more `TEST_F` cases build lines with `lineOf`, feed them through `run`, and read the table back. 1099-A and 1099-C have no entries in any of these places, so nothing asserts that their layouts exist or how they behave. I want both types in the field-count table, with 21 fields for A and 24 for C. Each also gets its own fixture, `AImportTest` and `CImportTest`, built the same way `LtcImportTest` is.

The interesting part is the date. On both forms the date sits at position 15, and it is required. For A, I check that an empty date is refused with "A date is required for Acquired". A date past the end of the following year should also be refused, with "Date 01/01/2012 on record 1 exceeds maximum 12/31/2011". I exercise the accepted formats across the lines: six-digit MMDDYY, eight-digit MMDDYYYY and slashed dates. 12/31/2011 must still pass, since the limit is inclusive. For C, I use a string that cannot be a date, "1310". I assert both the message, "\"1310\" is not a date for Canceled", and that `refused.line()` reports 2.

Atomicity needs its own check in each test. In A, two good lines are followed by a third with no date, and in C a good line is followed by the bad one. After each refusal, `table->recordCount()` must still be zero. Otherwise a half-written import could slip through whenever the failure lands on a later line rather than the first.

The two types roll up differently, and that is the main thing the tests have to pin down. On A, a rolled-up line writes its own date, liability and descriptions over the return's values, while the balance adds up. So for FIRST and SECOND I expect one record named FIRST, with a balance of 150.50 (cents 15050) and Acquired of 07/01/2010. `Responsible` should be false because the second line leaves liability blank, and `Description1` should read "LOT". On C, the date, the marks and the descriptions stay with the line that made the return, and later lines only add their amounts. So `Canceled` stays 06/30/2010 and `Liable` stays true even though the second line is blank there. `Bankrupt` should be true; that probably comes from position 16. `Description1` stays "FIRST", `Amount` adds up to 105 and `Interest` to 2. I need both merge rules spelled out in the tests, because any single shared rule would be wrong for one of the two forms.

Rather than writing named tests per type, I could have added a row to a data-driven table. However, the date rules and the merge behaviour differ enough that named tests per type read better, and they match how LTC is tested right beside them. I reuse the existing `refusal` helper for first-line refusals and catch `ETextImportRefused` directly when I need the line number as well.

Outside this file, the same types need their overlay fit cases (AB/AC/ABI and CB/CC/CBI) and their image cases, so that printing is checked alongside import. The comment about joined positions in `IrsImportPositions` could also be worded more plainly while I'm there. The layouts themselves, meaning the positions and the maximum date, have to agree with what these tests assume. I still need to confirm that against the descriptors.